Today, a SIGTERM or SIGINT that arrives while the program is still starting up does not reliably end it quickly and cleanly. This is worst while it waits on a display that never hands over its window. In that case it can also wait for ever with no word to the user. I want any such signal to end the program within a second, with exit status 0 and config.cfg left exactly as it was. A window that never comes should end the program after about 10 seconds, with one clear message on standard error and status 1. Scripts, session managers and people pressing Ctrl-C depend on this.

The program's start runs through several stages before the game loop: reading config.cfg, opening the display, creating the window, and audio. A signal during those stages may meet the default action or a half-built state. The case I care about most is window creation on a display that does not answer, where the program can block with nothing to get it out. These are outside tests, so I watch the program as a user would: its exit status, its stderr, how long it takes to end, and whether config.cfg still holds what it held before.

The fix lives in the end-on-signal part, which I am bringing in through koniec/koniec.h. It sets up handling for SIGTERM and SIGINT straight after the exec, so a signal turns into an orderly end with status 0. It also puts a deadline on the wait for the window. When that runs out it writes the window message and exits with status 1. Shortening waits elsewhere or killing from a watchdog thread would still leave the program stuck in the display call. A guarded end path covers every stage at once. The file writer must tell the guard when a write is under way, so a signal never cuts config.cfg in half. That means the fuzzer build, which links pieces alone, needs an empty zapis_w_toku next to its other stubs such as odtworz_okno.

I cannot make a real display hang on demand, so the program gets a test hook: the BRIXEL_STALL_WINDOW environment variable holds window creation for that many seconds. The signal test uses 20 s. That is far beyond the one-second limit, so an end within that limit can only come from the signal handling. The timeout test uses 60 s, which is well past the 10 s deadline, so the deadline is what ends it.

Timing brings some edge cases. A signal sent before the handlers exist may kill the program by its default action, and that is acceptable. So for the early moments of 50, 90 and 200 ms, the test accepts either exit code 0 or death by that same signal. At 400 ms with the stalled window, handling is surely in place, so only status 0 counts there, for both SIGTERM and SIGINT. Every case passes ALSOFT_DRIVERS=null so audio cannot add delays of its own. The test waits up to 20 s for the end, so a failure reports stderr instead of hanging.

The tests should pin down these points. The time from kill to exit stays under 1.1 s. The exit is status 0, or the default kill only before the window stage. config.cfg still equals TYPOWY after every case. For the window that never comes, the end falls between 9.5 and 12.0 s after the launch, with status 1, and stderr holds exactly KOMUNIKAT_OKNA and nothing else. The message constant comes from koniec.h, so the test and the program cannot drift apart on its wording.